When a program contains an ELF relocation table op, assembly holds every byte that follows the op in a second buffer. It cannot write the table until all positions are collected, so the table and that buffer are appended only at the end. For large images this holds a second copy of most of the output and copies it again. I want the output written in one pass wherever that is possible, with byte-for-byte identical results. A PE table that follows an ELF table must still come first, with the bytes between them.

Today `AssembleTo` calls `assembleOps` with `out` and a local `deferred` SinkStream. When `OP_ELF_RELOC_TABLE` (or the ARM form) comes up, it records the entry type and switches `destination` to `deferred`. Every later byte goes there. At the end, `WriteElfRelocTable` writes the table with two `writeU32` calls per position, and then `deferred` is appended. So the whole tail of the program goes through an extra buffer and an extra copy. The table sits in the deferred path only because its contents are not known yet. Its size, though, is known at the op.

That size is what I use. Each abs32 op after the table op adds exactly one position, so the final count is `m_abs32Positions.size()` plus the abs32 ops still to run, `m_abs32Ix.size() - abs32At`. At the op I reserve 8 bytes per entry in `out`, zero them, grow the buffer and keep writing into `out`. After all ops run I fill the reserved bytes in place. That needs a writer that stores the table into a raw byte pointer. I factor `storeElfRelocTable` out of `WriteElfRelocTable`, which writes little-endian position and entry type, and let `WriteElfRelocTable` use it too: it reserves once, stores, then grows, instead of looping over `writeU32`. As a guard, the filled table must match the reserved room exactly. If `8 * m_abs32Positions.size()` differs from the hole size, assembly fails rather than writing a short or overlong table.

Deferral stays necessary in one case. If a PE reloc table op follows the ELF one, the PE table has to be laid out before the ELF table, with everything after the ELF op between them. A hole fixed in place cannot give that layout. I could try to shift bytes after the fact, but that brings the copying back and makes the layout code hard to follow. Instead, when a PE op arrives while a hole is reserved, `assembleOps` marks that the deferred form is needed and fails. `AssembleTo` then truncates `out` back to its starting length, truncates `m_abs32Positions` to its count before the attempt (assembly appends to it), and runs again with no hole, which is the old deferred path. This retry is rare and produces the same bytes as before.

There are a few more edge cases. A hole is reserved only when `destination == out`. If a PE op came first, output is already deferred and the old ordering applies unchanged. A duplicate ELF op still fails on `*elfEntryType != 0`. The entry count is computed in 64 bits and checked against `FallibleBuffer<uint32_t>::kLargestCapacity` before reserving, so an absurd count fails instead of overflowing. A failed reservation is a plain failure, not a retry.

The header needs the hole struct, with a reserved flag, a must-redo flag, an offset and a 64-bit size. It also needs the new helpers and the extra parameter on `assembleOps`. The companion edits elsewhere, the one-byte fast path for `WriteVarint32` and the eight-at-a-time x86 candidate scan, are independent throughput work and do not affect this logic.

For tests, I want one case with abs32 ops both before and after the ELF op. The output should be before-bytes, then the table in place listing both positions, then the later bytes, which checks the size prediction and the late fill. A second case puts a PE table op after an ELF op. The PE table must come first, then the bytes following the ELF op, then the ELF table, which exercises the truncate-and-redo path. The existing ELF ordering test should still pass unchanged.